The sample server's nearby tab answers a flat list of cards, just like the home and search lists. The app's nearby screen wants them grouped by merchant instead. Each group should carry the merchant's name, its distance and its cards, plus a count of the cards beyond the first two. Groups should run nearest first even when no sort is chosen. Separately, the home screen's "you may like" block fills up with cards before any of the city's activities appear. It should show a few of the city's activities first and then cards, so both kinds are visible.

Today `cardList` builds one row per card or activity through `state->listRow`. It sorts by `range` only when `sort` is "1" and then pages the flat array twenty at a time. The nearby flag changes nothing about the shape of the answer. A nearby request that sends an empty `sort` therefore gets cards in seed order, one card per entry, and the screen cannot draw merchant blocks from that.

I'll keep the existing filtering and sorting and reshape only at the end. For nearby, an empty `sort` should also mean sort by distance. The stable sort by `range` already puts rows with no distance last, so reusing it is cheaper than a separate ordering. After sorting, I'll group rows by the card's `pid`, looked up through `state.card`. Groups keep the order of each merchant's first row, which after the sort is that merchant's nearest card. Each group records that first row's `range` as the merchant's distance. That is why I insert into `rangeOf` only the first time a pid is seen, not on every row.

Each group gets `id`, `name` (the merchant's `title`), `range` and `dataList`. When the list holds more than two cards, `num` is the size minus two, as a string to match the other string-typed fields. Paging has to apply to groups, not card rows. Otherwise a merchant could be split across pages and the page count would be wrong. So I'll pass the grouped array to `page(..., r, 20)`. Grouping inside `listRow` or before the sort would lose the nearest-first order, so it happens last.

For "you may like", the current loop walks cards and then activities under a shared cap of twelve. A city with twelve or more cards never shows an activity. I'll take the city's activities first, stopping once the list reaches three, and then fill with cards up to twelve. One edge is a city with fewer than three activities; the cards simply fill more of the twelve. Another edge is a row whose card has no `pid`. Those rows probably all fall into one group with an empty id, which seeded data shouldn't produce.

The seed needs enough merchants and cards to give two pages of groups. That probably means loading an extra listing file of merchants, cards and activities alongside content.json. A test should request the nearby list for Jinan with an empty sort. It should expect 20 groups and a total of two pages on page one, and a non-empty second page. Every group should have a name and a `range` that does not decrease from the previous group. `num` should be present exactly when a group has more than two cards, and at least one group should have it. A keyword search matching most cards should also now run to three pages or more.